Reading an XMG file costs far more memory than the file itself. Every run in the tile stream carries its own tile list and, for luma/chroma runs, its own copy of the payload. A file made of many one-byte runs therefore grows into something many times its size, and the run list can briefly need twice its size while it grows. A run entry should cost only a couple of bytes, and the decoded tiles should be held once for the whole file. The existing behaviour must not change: cut-short runs, invalid runs, zero-count runs and RGB runs ending at the last byte.

Today each TXMGTiles entry holds an OptCode, an int32 Count, a YCbCr byte vector and a PackedArray of tiles. For kind 0, ReadLumaChromaRun allocates the payload copy and then a second tile array from it. ReadRgbRun gives each run its own tile array. On inputs made of tiny runs, that per-entry overhead dominates memory. Growing the run vector one run at a time adds a temporary peak on top.

I am shrinking the run record to two bytes: a 2-bit OptCode and a 14-bit Count. A static_assert keeps it at that size. The two-byte header allows counts only up to 4095, so 14 bits suffice. The tiles for kinds 0 and 2 move into one shared Pixels array on TXMGFile, run after run. A kind-0 run's raw payload is simply its stretch of Data, so no copy is kept. To size both arrays once, I pre-walk the headers with a quiet CountRuns that mirrors ReadXMG's loop. It stops where a payload does not fit, and it uses the same PeekRunHeader that DecodeOptCode now shares, so the two cannot disagree. A cut-short luma/chroma run must still produce all of its tiles, built from zero-filled groups. That is why the luma/chroma reader reads group by group into a zeroed buffer. Storing a per-run offset was another option, but it would cost more than the two bytes. A helper that rebuilds spans per run in file order is enough for callers.

Callers change too. XMGToBitmap advances a pointer through Pixels by each stored run's Count, using HasStoredTiles. Tests can no longer reach into Tiles[i].Pixels, so they use XmgRunPixels(xmg)[i].

The tests should pin down several things. A cut-short luma/chroma run with count 5 still has five tiles, each equal to the zero-group conversion, and it reports the length error and a beep. An invalid kind-3 run keeps its count of 2 but has an empty span. An RGB run ending at the last byte keeps byte 11 of its first tile. Runs with count zero, across kinds 0 and 2, all yield empty spans.